Several test files switch the interface language by hand the same way. Each one writes the language setting and then reloads the translator from the language file. One test file already wraps these two steps in its own private helper, and the others repeat the pair inline at every language loop and again at each restore to the first language. The duplication makes the tests harder to read and lets them drift apart if the way a language is made current ever changes. Every test that needs a language in force should switch to it through one shared step, and behaviour should stay the same.

Today each screenshot or coverage test that loops over Translator()->LanguageNames() calls WriteLanguageSetting(language) and then Translator()->LoadLanguage(QStringLiteral("NLanguage.lng")). It does this again after the loop with the first language to put things back. This file does it in the text-coverage check and in two screenshot tests. Other test files follow the same pattern, and one of them keeps a file-local UseLanguage helper in its anonymous helpers next to WriteFile.

Rather than copy that local helper into every file, I will move it into the shared Texts.h header as an inline function beside Text and ConsoleText. That header is already the place for translation lookups, so a helper that makes a language current fits there. It can be inline because it is only two calls. I will give it a short comment saying that it has the same effect as picking the language in the window and starting again. The one-file helper then goes away, and the file that had it includes Texts.h instead.

In this file I need to add the include of Texts.h. Then every inline pair becomes UseLanguage(language), and each restore becomes UseLanguage(languages.first()) or UseLanguage(Translator()->LanguageNames().value(0)), keeping whichever form each test used before. The value(0) form still returns an empty string when the list is empty, just as the inline code did, so nothing changes there. The order stays the same too: the setting is written first, then the file is loaded. I should check that WriteLanguageSetting and Translator are visible where Texts.h is included. They probably already are, given what the header uses now.

No new test is needed because this is a pure refactor. The existing checks still have to pass: the text-coverage check must still find every key in every language, and the screenshot tests must still skip when NCONFIG_SCREENSHOT_DIR is unset. A build across all the test files will confirm that there is no duplicate definition of UseLanguage left behind.